The game keeps its terrain BVH cache in a "cache" subfolder beside the saves, inside the program folder. Cached data should go to a proper cache folder, separate from saves and settings. When no cache folder is available, the terrain should simply be built fresh. The benchmarks and tests that point the game at a temporary folder need to keep working under the new folder scheme.

Today the terrain cache builds its path from SysProgramDirectory() plus "cache/terrain-<key>.bvh". WriteCachedBvh creates that "cache" folder with SysMakeFolder and then trims it. Everything hangs off the program folder from platform/sys.h. I am moving path handling into platform/paths.h, with a dedicated cache folder. So CachePath uses SysCacheFolder(), WriteCachedBvh calls SysMakeCacheFolder() and trims SysCacheFolder(), and the header comments now say "the cache folder". I could have kept building a "cache" subfolder by hand from the game folder. Doing that would leave the cache tied to the saves, which is exactly what I want to get away from. TerrainBvhFor also has to cope with an empty cache folder string. In that case it builds the tree directly, the same as for a small mesh, and never touches a bare relative path.

In this benchmark file, SysSetProgramDirectoryForTests becomes SysUseOneFolder, which points every folder at one temp directory and is reset with nullptr afterwards. The bvh test fixture and the soak setup change the same way, and SysMakeProgramDirectoryCurrent becomes SysMakeGameFolderCurrent. Tests should check that cache files land in the single folder the tests set, that a second load hits the cache, and that an empty cache folder falls back to building without error.